The engine now has a tracker playback mode alongside playing modules as the intro's engine defines them. xmrender also renders in tracker mode by default. The render benchmark still only measures the as-defined path. That is true of the busy 32-channel module, the intro's own track, and the installed Debian game-music XM modules compared side by side with libxmp. Tracker mode does more work per tick, so its real-time factor is unknown and could regress unnoticed. I want every benchmark in this file to run in both modes, with names that keep the two apart. Tracker mode should also be measured against libxmp on the installed modules.

Today RenderOurs and RenderSideBySide take only the module bytes and build an Engine from the rate alone. Each benchmark therefore renders its minute in whatever mode the engine uses by default. The engine now takes a PlayMode, and tracker mode changes real work: note periods come from TrackerNotePeriod, tracker gains apply, and fade-out voices are handed off to spare voices. The cost per tick can differ, and nothing here measures it. That matters most for the side-by-side runs. Tracker mode is the closer comparison to libxmp, because libxmp also plays modules as a tracker does.

The simplest approach is to thread a PlayMode parameter through both render helpers and pass it to the Engine constructor. RenderMinute stays as it is, since it only drives an already configured engine. I could instead read the mode from a benchmark argument via state.range(0). That would produce names like BM_RenderTrack/1, which are opaque. It would also force libxmp benchmarks, which have no mode, into a different shape. Separate named functions keep the output readable and the existing names stable, so earlier results remain comparable.

For the fixed benchmarks I keep BM_Render32Channels and BM_RenderTrack as the explicit AsDefined runs. I add BM_Render32ChannelsTracker and BM_RenderTrackTracker beside them, with the same millisecond unit. The libxmp benchmarks are untouched because they have no mode.

The installed modules are registered dynamically in the lambda that builds installedModulesRegistered. I can loop over both modes for each module. I register "BM_SideBySide/" plus the module path for AsDefined, keeping the old name, and "BM_SideBySideTracker/" plus the module path for Tracker. Both registrations share one bytes buffer through the shared_ptr, so the file is read only once. The lambda has to capture mode by value alongside bytes, because the loop variable goes out of scope before the benchmark runs. Each registration keeps UseManualTime and the millisecond unit, so the reported time stays ours alone. The module part of the name is built once as the grandparent directory name, a slash, then the file name.

As for edge cases, the existing skips behave the same in both modes. An empty byte vector skips with "module not available", and a refused load skips with "module refused". A module that fails to load will simply show two skipped entries. One module might play fine as defined but behave oddly in tracker mode, for example by ending earlier. RenderMinute renders a fixed minute regardless of where the song ends, so the timing stays comparable across modes. I also need to update the header comment to say that every module is rendered in each mode.

This is benchmark code, so no functional test pins it down beyond it building and running. The checks I care about are these. Every installed module should appear under both name prefixes. The AsDefined names should be unchanged from before. The tracker entries should report a real-time factor rather than a skip for modules libxmp also accepts. The engine's mode behaviour itself should be covered by the engine's own tests, not here.